The program writes its outputs in inconsistent ways. PNG pictures go through a temporary file and a rename, so a reader never sees half a picture, while the CSV export writes straight into its destination and can leave a truncated file behind. When libpng fails because the system refused a write, the error message gives libpng's wording instead of the system's reason. All outputs should be written whole or not at all, with no temporary files left behind. Errors should keep the "quarnShow: cannot write <path>: <reason>" form and give the clearest reason available.

Today `writePng` handles its own output. It builds "<path>.tmp" with snprintf and rejects over-long names with ENAMETOOLONG. It fopens the temporary file and runs `encodePng`. It removes the temporary file on any failure and renames it over the target after a clean fclose. Each step prints its own copy of the "cannot write" message. `writeCsv` repeats part of this by hand with a plain fopen in "w" mode, so it gets neither the temporary file nor the rename. I want one open/close pair that both writers use: `openOutput` opens the output, and `closeOutput` takes the failure flag and an optional fault text, then either finishes the file or discards it. That puts the cleanup and the message in one place.

`writePng` gains a `userNamed` argument because the shared output code needs to know whether the user gave the name. The header comment describes it that way. `drawPicture` has to gain the same argument and pass it through. The CSV writer passes 1. Any other caller of `drawPicture` or `writePng` probably needs updating too, and I still need to check the page builder's calls. When `encodePng` fails and `ferror` is set on the stream, I replace libpng's fault text with strerror(errno). A refused write is better explained in the system's words. This relies on errno still holding the write error at that point, so I should confirm nothing in between resets it. The includes move to the "inspector/..." form as part of the same layout change.

A test should check several cases. A failed PNG write prints the usual "quarnShow: cannot write" line and leaves no temporary file behind. An earlier file at the target either stays intact or is replaced whole. A CSV export that fails partway no longer leaves a partial file. When the disk refuses writes, the message gives the system's reason, not libpng's.